The image open panel lists every file, with no filter for image types. That makes it hard to pick out FITS, XISF, camera raw or ordinary pictures in a cluttered folder. The panel should offer filters for the formats the readers actually support, gzip-compressed variants included, and still allow all files.

ImageController::load builds a QFileDialog in ExistingFile mode but never sets any name filters, so the panel shows everything. The list of what the readers accept already lives in the decoder. The camera raw suffixes sit inside isCameraRawHint, and the picture formats come from QImageReader. So I want the decoder to own the filter list. That means pulling the raw hints out into a shared list and having the controller call a single function. Hard-coding patterns in the controller would drift from the decoder. With the list in one place, the controller change is just a setNameFilters call plus an include of ImageDecoder.h.

The first filter should be a combined "Images" entry, so every readable file shows by default. After it come per-kind entries, each suffix also offered with ".gz", and "All Files (*)" last. Overlap between the raw hints and QImageReader formats needs removeDuplicates. The test should check that every fixture, plus typical names such as .fit, .NEF in upper case and .xisf.gz, matches the first filter case-insensitively. It should also check that .txt does not match, and that the last entry is all files.